The client reads more than one clock. Lines arriving on the network thread are stamped with the steady clock directly, while the connection's rules can be given another clock. A test that moves time cannot move the arrival stamps. All of the client should read one clock that the owner supplies.

Right now NetThread::Touch stamps lastReceived_ from std::chrono::steady_clock::now(). The session can swap the clock Conn.Now uses through SetClock, but the network thread keeps reading the real steady clock. So LastReceived and the connection's timing rules can disagree whenever a test or tool drives time itself. I want NetThread to take the clock as a constructor argument, defaulting to empty, so existing callers keep compiling. An empty function falls back to the steady clock, which keeps today's behaviour.

It has to be a constructor argument and not a setter like SetClock. The clock is read on the network thread, so the member is best fixed before that thread exists and kept const afterwards. Setting it later would race with Touch. ClientSession then passes its own clock into NetThread and into Conn and Dispatch.

A test should build a session with a fake clock, feed it a line, and check that LastReceived equals the fake time and not wall time. It should also check that an empty clock still yields steady time.